When the Quorvin host is started with --app naming a program that cannot start, the run still exits 0 and says nothing on standard error. The failure should be reported on standard error and the run should exit non-zero, so scripts and tests can tell that the startup program never ran.

Right now Run reads the inputs and checks the startup apps. It then opens the window, draws the ANSI file and replays. The exit code depends only on bDescribed, bWritten and bAnsiFailed. A child-process applet whose program fails to launch only writes its creation error into its parent shell and then closes. The host never learns that anything went wrong. The run applet now keeps that reason as its start error, and a helper searches the root screen for any run applet that has one. I call that helper once the terminal exists and before the window opens. That way the message comes out early and does not depend on drawing. If the scene has no terminal, I skip the check.

I record the failure and keep the run going instead of returning right away. The picture and the cells are still written, which shows what the applet displayed, and the final return folds in the new flag. This matches how --exec commands that nothing takes are now handled: reported, then counted as a failure at exit. A test should pin down three things. A missing program exits 1. Standard error carries the "--app: the program could not start" line with the reason. A program that starts and ends quickly still exits 0.